The wavra and build programs each handle their command lines in their own way. wavra keeps a hand-written usage string and its own option loop. build has a separate parser that accepts "--name=value" and prints a different help text. Their help output, error messages and exit behaviour therefore differ, and neither gives grouped option descriptions or answers --version. I want both programs to take the same option syntax, print consistent, grouped --help output with a description and exit statuses, report usage errors the same way, and support --version.

Today parseBatchOptions walks the raw argument vector by index. Parser::option decides for each word what it is. Switches set flags. Options with values call value(), which steps the index forward and fails with "needs a value". Anything else that starts with two dashes is an unknown option. The first bare word becomes the model, and a second one is an error. --help and -h set o.help, and main prints kBatchUsage, a long hand-aligned string that has to be kept in step with the parser by hand. The builder has its own optionValue, which also accepts "--name=value", and its own usageText. So the two programs disagree on syntax, and each help text drifts away from its parser.

The cause is that each program carries both the grammar and the text of its command line. I'll move that into a shared command-line module, which probably lives in base/command_line.h. A ProgramSpec declares the name, synopses, description, groups of options with their value names and help, and an epilog. parseArguments turns the arguments into ParsedArguments, which holds options in order with their values and operands separately. It also decides whether an option needs a value, whether it is unknown, and how --help and --version are handled. wavra then only interprets what was parsed.

I could keep the index-walking Parser and merely generate help from a table. That would still leave two parsers that must agree on which options take values, and build's "=value" form would stay unique to build. A single spec that serves both parsing and help removes that duplication. So Parser now takes a ParsedArguments and loops over parsed.options, calling option("--" + name, value). The value() helper, the index i, the unknown-option branch and the model-file branch all go away. Operands are checked afterwards: more than one gives "more than one model file: A and B", and one sets o.model. The --batch-without-model check stays. The --timeout/--jobs range check moves into wholeNumberOption with the same messages and the 32767 limit. I also write the spec text afresh: grouped into Calculation, Files for other tools, Result views and Optimizer, with a description of the windowed mode versus --batch, plus an epilog that gives exit statuses 0, 1, 2 and 3 and says that progress goes to stderr on a terminal.

Other pieces move along with this. BatchOptions loses its help field, and kBatchUsage disappears from the header. The header gains kProgramName, wavraCommandLine() and batchOptionsFrom(). main parses once, lets answerStandardOptions deal with --help and --version, and reports errors through reportUsageError and programMessage so that message prefixes match. The builder gets the same treatment: a spec, commandLineFrom, and no RunMode::Help. parseBatchOptions remains as a convenience for tests. It returns BadUsage errors from the shared parser and otherwise treats --help and --version as no options. One thing to check in the shared parser is whether it still accepts -h; the old code did.

Edge cases: an option at the end with no value is now caught by the shared parser, not by Parser. A switch reaches option() with an empty value. wholeNumberOption must reject an empty string, values longer than five digits and non-digit input before calling std::stoi, so that stoi never throws. A "--" separator and "--name=value" should now behave the same in both programs.

Tests should cover these cases. A missing value and an unknown option both produce errors through parseBatchOptions. Two models give the "more than one model file" message. --timeout 32768 and --jobs -1 are rejected with their messages. --freq=1,2,3 parses the same as --freq 1,2,3. --batch with no model still fails. --help output lists every group and the exit statuses.